When an acquisition call fails, the error trail in the logs is incomplete. A failing board pause records the cause and the inner functions, but the outer draining pause returns the code without saying it failed too, so the log cannot show where the failure surfaced. Every function a failure passes through should leave its own "From …" line, in both the board log and the layer log. The register-level device acquisition path is now part of the build, so its expected start result needs updating. Tests should pin both behaviours down.

Right now c_bpausea calls c_bpauseas and, if that returns nonzero or the board is in replay, returns the code as it is. Only the success path goes through failedIn("c_bpausea", …). So when the board stop fails, the board log has "Error stopping acquisition" and "From _stopBoardAcquisition", and the layer log has "From c_bpauseas". The outermost caller writes nothing. I'll pass the early return through failedIn as well. I'm assuming failedIn is a no-op for a zero code, so the replay case with code 0 stays silent. That still needs a quick look.

The single-channel chain already looks complete. pauseChannel logs "Error in ZARN_DGTZ_SWStopAcquisition: %i" and returns failedIn(function, DPPL_ERR_DIGITIZER_API), and c_cstopas probably adds its own line on top. What's missing is a test that proves it. Reading logs from a test needs some setup. The modules write files named after themselves into a directory taken from ZARN_LOG_DIR, filtered by ZARN_LOG_LEVEL. So I'm adding a helper to the test support code. It points both variables at a fresh temporary folder at the most verbose level, puts back whatever was set before when it is destroyed, and answers whether a given module file contains a fragment.

The test starts a two-channel hand board and takes channel 1's ACQ_RUN gate out of its collection. That forces the unsupported single-channel stop. It then checks the board message, the layer's "-42" message, and the c_cpauseas and c_cstopas lines. Next it switches the board kind to DGTZ_KIND_GEN2_REPLAY so _stopBoardAcquisition fails, and expects the whole chain of lines, ending in "From c_bpausea: ". The "-42" in both messages is probably the numeric value of DPPL_ERR_NOT_SUPPORTED; I'll check that before relying on it. The test has to set the kind back to open before the board is destroyed, and it has to free the detached gate itself, since the collection no longer owns it.

The second test change comes from the device layer now being in the build. c_bstarta on a register-level record used to answer DPPL_ERR_NOT_SUPPORTED. Now it goes into MORVANE_BoardStart. The test's record was never opened into the device table, so the data clear that runs before the start finds no slot and returns -5. I'll assert that value and explain why in a comment. The non-device software-trigger expectation stays DPPL_ERR_NOT_SUPPORTED.